The AddData benchmarks do not measure the call the way the scan makes it. Today they call AddData straight from the benchmark's own thread, with no scan thread around it and no shared read open across lookups. The real walk runs on a scan's cooperative thread, with its lookups reading together. So the `mean_us` figures for a new path and a stored path, and the closing ratio against the bare SQLite loop, are not the cost a scan pays per file. The benchmarks should time AddData under the same conditions the walk creates, so the figures can be trusted.

Right now BM_AddData_NewPath and BM_AddData_KnownPath hand a lambda to TimeEachCall, and that lambda calls BenchThread::AddData on whatever thread the benchmark runs on. Nothing opens a Database::ReadsTogether, so the connection's read-together path, with its shared BEGIN/COMMIT and the hook that ends the read when the thread leaves, is never exercised. The file's header promises a per-file cost for the scan. What it actually reports is a cost for a setting the scan never uses. The bare SQLite loop is still a fair floor. It is the AddData side of the ratio that is off.

My fix is a small template helper that wraps a body in a platform::testing::LambdaThread. Inside that thread it holds a Database::ReadsTogether on Globals::g_DB and runs the body. Then it turns the event loop with ProcessEventsUntil until the thread's state is NotRunning, with a 600'000 limit. Each benchmark keeps its TimeEachCall loop and just moves it inside this helper. An alternative would be to open the read together on the benchmark thread. But ReadTogether keys on the calling Thread and its turn, and it registers an end through detail::BeforeLeaving. Both probably need a real cooperative thread that yields and leaves. Running on one is the honest way to match the walk. Since the body runs synchronously inside the thread, capturing by reference is fine, and g_addDataMeanUs is still set before the Failed() check runs. I have to include platform/thread.h and reword the header comment to say AddData is called as the walk calls it.

Once the benchmark runs this way, it exposes a cost in the connection itself. A thread that inserts after each lookup reopens the read for every file, and each ReadTogether call would register another BeforeLeaving hook. Alongside the benchmark I want Connection to remember which thread and turn it last asked the scheduler to end the read for, in m_hookOwner and m_hookTurn. It should register only once per turn. Without that, the new figures would largely be measuring hook growth.

To check it, the KnownPath run must still leave RowCount unchanged, and NewPath must report no failed insert under the thread. The thread should also finish well inside the timeout, so a hang shows up and is not hidden by the event loop wait. I should also check that benchmark state iteration from inside the LambdaThread is acceptable to the benchmark library. It is probably fine because the outer thread blocks in ProcessEventsUntil, but that needs a look.